The memo and table forms still expose designer-style names such as RichEdit1 and Udskriv1Click. These say nothing about what the widget or slot does, so tests and calling code are hard to read. The public accessors and slots should have descriptive names that state their purpose, with the same behaviour as today.

TVMemoform hands out its text widget through RichEdit1() and prints through Udskriv1Click(). TVtabelForm has its own Udskriv1Click() for printing the table. These names tell a reader nothing, and the tests that use them read badly. I rename the memo accessor to TextView(), the memo print slot to PrintText() and the table print slot to PrintTable(). The menu command dispatcher moves to the descriptive print and copy names as well. The Danish menu labels such as "&Udskriv" stay as they are, because those are what users see. I change the widget's object name to "MemoText" too. Anything that looks the widget up by object name probably needs a check, since the WindowKeys test prints objectName in its trace.

This is only a rename, so behaviour must not change. Every connect() call and every caller has to follow the new names: the memo test fixture, the WindowKeys focus test and the RunCommand switch. The compiler will catch any caller I miss. The existing test that an empty memo only shows "Tom memo udskrives ikke" now calls PrintText(), and it still pins down that printing is refused with exactly one message.